Three text parsers (the family map, the reference curves and the materials list) each carry their own copy of the same line-splitting loop, which cuts the text at newlines and strips a trailing carriage return. They should share one definition so that line handling stays consistent and is fixed in only one place.

Right now ReadFamilyMap finds the next '\n' from start, falls back to the end of the text, takes the substring, moves start past the newline and then drops a trailing '\r'. ReadReferenceCurves repeats this exactly. ScrambleMaterialsList does the same with ends_with('\r'). Three copies can drift apart. I'll put one helper in fileio/textlines.h, NextTextLine(text, pos), which returns the line with the '\r' removed and advances pos in place. I'm not using a line-range or iterator type because it would force me to restructure all three loops, and their lineNumber counting and header checks need to stay as they are.

The helper has to keep the current behaviour. A final line without a newline still comes back. A trailing newline gives no extra empty line, because the loop stops once pos reaches size. Only one '\r' is stripped. A lone "\r" becomes an empty line, and the family map then skips it. Tests should check CRLF input, a missing final newline, blank lines in the middle, and that line numbers in errors are unchanged.